Readers of issued invoices and credit notes each work out the stored breakdown, totals and discount from Facturas rows by column position on their own. The stored figures should be readable from one place, in the same column order the amounts are written in, so those readers cannot drift apart.

Today DocumentAmounts can be built from a TaxBreakdown or from document lines, and it can turn itself into stored texts in the order of Columns. There is no way back, though: nothing reads those same columns from a row. I am adding a new issued-document model that selects its header columns with DocumentAmounts::Columns joined in at the end. That model needs to read the figures back at whatever offset they land in its row, so I am adding a FromStored(rows, r, at) that reads three rate slots of three columns each, then nBi_Total, nIm_Total, nTotal and nDescuento.

I am keeping the offset as a parameter rather than a fixed zero so that a caller can put the amounts after its own columns. I am leaving rates at 0, because a row does not record how many distinct rates the lines had. The header comment should say that, and it should also spell out the Columns order that FromStored relies on. The header also needs Rows now. A test should pin down a round trip: the Texts written under Columns should read back as the same amounts at a nonzero offset.